The chart library dock always shows English text. Its title, search placeholder, table headers, form labels, buttons, accessible names and status messages are fixed strings, so a user running Orvane in another language sees an English island in an otherwise translated window. The status lines that count charts also read badly when there is exactly one chart ("1 charts"). Every visible or spoken string in the library panel should be translatable, and the chart counts should use proper singular and plural forms. This would bring the panel in line with the dialogs and the main window, which are getting the same treatment.

Right now LibraryPanel builds every user-facing string with QStringLiteral. That covers the dock title "Chart library", the search placeholder with its moon.sign example, the four header labels Name, Born, Place and Tags, the Tags, Notes and Events form rows, the Open, Save tags and notes and Add event buttons, the accessible names, and all the status messages from EnsureOpen, Search, AddEvent, SaveDetails and Add. None of these ever go through a translator, so the panel can't be localized no matter what catalogue is installed. The counting messages are built with arg() on db_.Count(), which gives "1 charts".

The other files moving alongside this use two styles. Free-standing construction code calls QCoreApplication::translate with the "Orvane" context, and tables use QT_TRANSLATE_NOOP("Orvane", ...). CMainFrame methods call tr() directly. I'll use both here too. In the constructor I'll call QCoreApplication::translate("Orvane", ...) throughout, and that includes the QDockWidget base initializer. It also keeps the constructor texts in the shared context that the dialogs use. The member functions that set status text will use tr(). That means their context is the class rather than "Orvane", so a translator sees those strings grouped under LibraryPanel. That's acceptable, but it needs a look to confirm the lupdate setup picks up both contexts and that LibraryPanel carries Q_OBJECT; tr() is probably only available through it. I'll add the QCoreApplication include. While I'm in the constructor I'll put one member initializer per line, since the longer translate call no longer fits the packed layout.

For the counts I'll switch to Qt's %n plural form. The open message becomes "%1: %n chart(s). Drag chart files here to add them." with the count passed as the third tr() argument, and the file name fills %1 through arg(). The search message becomes "%1 of %n chart(s)", with found.size() filling %1. db_.Count() has to be cast to int because tr() takes an int for n. A library big enough to overflow that isn't realistic. One subtlety is that %n is substituted inside tr() before arg() runs, so the remaining %1 is the only arg marker left and the order stays correct. In the Search message, found.size() is capped at kListed, and the count word still follows the total, not the listed number. That matches the old meaning.

Object names such as "libraryPanel", "librarySearch", "libraryTable" and the rest stay as QStringLiteral, because tests and styles find widgets by them and they must not change with the language. Accelerators like &Open and &event stay inside the source strings, so translators can pick their own keys. The error details from the database are still inserted as they are through Q(error). They come from the library layer and aren't this panel's to translate.

Other changes go along with this. The .ts catalogue needs regenerating so these new source texts appear. Any test that compares status text literally against "%1: %2 charts" or "%1 of %2 charts" will now see "chart(s)" when no translation is loaded, unless an English plural catalogue is installed. Those expectations need updating or loosening. It's probably best to check which tests read status_ text.

A test should pin down a few things. With no translator installed, the dock title, header labels and button texts come out as the English source strings. The status after opening names the file and the count. Widget lookups by object name keep working. I'd also install a small test translator with plural forms for the class context and check that one chart and several charts produce different wording, and that the file name still lands in the right slot.